The geometry degeneracy checks do not follow the length tolerance consistently. A short line that is still longer than the tolerance must count as a real line. A polygon whose corners all lie within the tolerance of one straight line must have no normal, however far apart those corners are. Footprints and loads depend on both answers.

Today line3d::project reports a degenerate line, one with no parameter, when both ends coincide, which gives a foot at the point, distance 5 and t of 0. polygon3d::normal returns a zero vector only for a near-collinear triangle at unit scale, such as {2, 5e-7, 0}. My guess is that each test compares a quantity of the wrong dimension against the tolerance. The line test probably uses a squared length, so a line 1e-5 long falls under it. The polygon test probably uses the Newell area, which grows with edge length. A triangle 1000 long and 9e-7 off its base has an area well above any small threshold, yet every corner lies within the tolerance of one line. So both checks should compare distances against the tolerance, not squared lengths or areas.

The tests need to pin down two cases. A segment from the origin to {0, 0, 1e-5} must project {0, 1, 0} successfully. The triangle {0,0,0}, {1000,0,0}, {500,9e-7,0} must give a zero normal. The existing rotated-normal and unit-scale cases must keep passing. Footprint and intensity code that relies on these checks, such as line orientation and the plane fit from three points, still needs a look once the rule changes.